The catalogue benchmark needs to keep building and measuring after the node table stops holding full node objects. Each FileNode currently owns a heap vector of children, a string name and an extents vector. On large volumes with millions of nodes, that costs too much memory. The benchmark has to fill and free nodes through whatever interface the table now offers, so it keeps timing linking and compaction on a realistic catalogue.

The benchmark's FilledCatalogue builds a FileNode per file, setting parentId, name and kind, and passes it to StoreNode. BM_LinkAndCompact then frees every second node from id 6 onward by indexing part.table.nodes directly before it times LinkTree and CompactNodeTable. I am turning FileNode into a fixed-size packed record. The name becomes an offset and length, children become a ChildLists::List handle, and the extents become a data offset, all kept in stores the table owns. So a FileNode can no longer carry a name by value, and the table no longer exposes a plain nodes vector.

Producers will hand StoreNode a NodeValue, which still has name and dataExtents as ordinary members. That lets the benchmark keep assigning node.name by switching only the type it builds. Freeing goes through table.Slot(id), which returns the record for an id. Slot is the same accessor StoreNode and the tests use, so the freed ids and the timed region should stay as they are. Whether the measured times move because of the packed layout still needs a look once it builds.